Two transmit-pause problems need fixing. An identification the operator asks for during a transmit pause should go out in the first tick after the pause, so the transmitter rests for the whole pause. A draining pause should also wait until the last bytes have left the line before it counts as paused. Today it can end while data still sits in the adapter's own buffer.

Today `identifyWhenDue` identifies only when `CWIDTime` is positive and `TimeLeft` has reached zero, so an operator request made during a pause has no path through it. I'm adding a one-shot request flag, set by `identifyAfterPause`. I read and clear it with `std::exchange` at the top, so it fires exactly once. It bypasses both conditions, because the operator asked even if periodic identification is off or not yet due. The usual `TimeLeft` reset then follows as before. Which caller sets the flag during a pause still needs a look in the duties code.

The draining branch of `continuePause` treats the pause as reached once `outBufferCount()` is zero. That is the same flaw the identification's wait-for-empty-buffer had: the adapter may still be holding bytes, so the transmitter gets unkeyed early. I'm switching the check to `port.lineIdle()`. I need to confirm that a failed port reports idle, so the comment about a failing port having nothing to drain stays true. Tests should pin down two things. First, with an adapter buffer, a time-limit pause unkeys no earlier than `lineIdleAt`. Second, an identification asked for during a pause goes out in the first tick after it.